The C++ sources do not follow one formatting standard. Some lines are wrapped at a narrow width. Others run far past it, for example the one-line UsableUnlocked body and the long lambda entries in the sized-output test table. Alignment is uneven too: the trailing comments in SizedOutput do not line up. Running the formatter over any file produces unrelated churn, which buries real changes in review. The whole tree should be reformatted once under a single, wider line limit, with no change in behaviour, so that future edits only touch what they mean to touch.

The header declares function-pointer aliases for the sealkit entry points: the cipher, hash, random, remainder, 25519 and RSA families. It then lists all 26 bindings, in order, in the ZF_SEALKIT_ENTRY_POINTS X-macro. Many of the aliases are wrapped after three or four parameters because the code was formatted against a narrow width. The macro's line-continuation backslashes sit several columns right of the longest entry. In SizedOutput, the comment after `length = 0;` starts two columns left of the comment after `buffer;`, so that pair is not aligned the way the formatter would place it.

The other sources show the same inconsistency the other way round. UsableUnlocked is a single line well past any reasonable limit. The sized_cases table in the tests has lambdas packed onto one very long line each. So the tree was never formatted against one settled limit. My plan is to settle on a wider limit, probably by raising the column limit in the formatter settings, and reformat everything under it. Widening fits the code better than forcing the old narrow width. The signatures here are long, five to nine parameters with descriptive names, and a wider line lets most aliases such as SkStringHashFn, SkFileHashFn and Sk25519GetFn fit on one line.

I could also hand-fix only the lines that break the current width, or exclude the long test tables from formatting. Either choice leaves the tree in a state where the formatter still disagrees with the checked-in code, and the next person to run it gets the same churn. A single mechanical pass over every file moves all the noise into one change that reviewers can skim. Later changes then stay clean.

Nothing semantic may change, so I need to look closely at the parts where the formatter makes decisions. In the X-macro, the backslashes get realigned to one column past the longest entries, `X(skGenerateRandom, SkGenerateRandomFn)` and `X(skGetRemainderFromGEM, SkRemainderFn)`. Every line must still end in a backslash except the last, `X(skRSAVerify, SkRSAVerifyFn)`, or the macro breaks. The order of the 26 entries must stay exactly as it is. The same goes for the kNames array in the other file, which the formatter repacks five to a row: the names and their order must match the macro, since they are bound in that order. The trailing comments in SizedOutput only move horizontally. In the test files, long calls such as skDecryptBytes and skEncryptBytes are rewrapped, and every argument must keep its position. These include the pad scheme, the format values 20 and 21, and SK_FORMAT_HEX.

Beyond this header, the pass touches the loader source and its UsableUnlocked body, the name table, and the cipher and sized-output test files. The Twofish known-answer table is also rewrapped, and its long hex literals must stay intact. Any other translation unit the formatter reaches will get the same treatment, and I still need to check that nothing relies on exact line positions, such as a line-number assertion against the `line` argument of CryptoFailureLog.

Behaviour does not change, so no new test is needed. The existing suite is the guard: the loader tests that bind all 26 names, the sized-output cases, and the cipher known-answer and bad-argument tests should all still pass unchanged. The thing worth checking is idempotence. Running the formatter in check mode over the whole tree afterwards should report no differences. If it does, the configuration and the checked-in code still disagree.